When ConfirmarTransacoesPendentes has sent CNF for a pending response, but deleting that response's backup file keeps failing, the response is dropped from the pending list. OnDepoisConfirmarTransacoes is then never told about it, so the host treats as unconfirmed a transaction the library did confirm. A confirmed response should still be reported as confirmed. Its backup should stay on disk and the give-up should be logged. Cancellation should also stay covered: a truncated backup file must be kept for analysis while the intact backups next to it are still undone.

Each pending response in ConfirmarTransacoesPendentes gets up to kTentativasPorResposta attempts. An attempt selects the response's kind, sends CNF unless CNFEnviado is already set, and deletes the response and backup files. If an error survives the attempts, the loop logs "desistência após … tentativas" with the document, the backup path and the error text, then calls fpRespostasPendentes.Delete(i). That happens whatever the failure was. The failure can come after the library accepted CNF, for example when ApagarArquivo cannot remove the backup. The response is still removed, so OnDepoisConfirmarTransacoes receives a list without a transaction that really was confirmed.

The deciding fact is whether CNF went out, and CNFEnviado already records it. So I keep the log for every give-up, but delete the response from the list only when CNFEnviado is false. A response the library never confirmed is still not reported as confirmed. A confirmed one moves on with ++i and is reported. Either way its backup stays for the next cancellation or start-up recovery. I prefer this to retrying deletions elsewhere or clearing the backup by other means, because the backup still has to exist for recovery. The header comment on ConfirmarTransacoesPendentes needs the same rule, because it now says a response failing 3 times is taken out of the list.

The new test in CancelamentoTest pins this down. It creates one pending response with document 41000 and makes its backup undeletable with ArquivoImutavel. If the file system cannot hold a file against deletion, the test is skipped. It expects exactly one finalisation, "confirm 1 41000", so the retries do not send CNF again. It expects one OnDepoisConfirmarTransacoes call carrying one response, and the backup file still present. It also expects the give-up log line with the "Erro ao apagar o arquivo:" cause.

I also add a cancellation test for the incomplete-backup case. Backup 1 is written with only half of a valid content, which needs <fstream>. Backup 2 holds 41001. The test expects CancelarTransacoesPendentes to undo only 41001, keep backup 1, and log that the backup is kept for analysis with "última linha incompleta". I believe that logic already lives in the cancellation path, but I still need to check it there before relying on it.